A library linked "no delete" (as ScoutDlg is) stays mapped in the process after its last FreeLibrary, because the loader will not unmap it. Today the module calls keep finding it: GetModuleHandle, GetProcAddress, GetModuleFileName, GetModuleHandleEx by address and the process module list all still report it. On Windows such a library would be gone, and code that checks for that goes wrong. The library should count as unloaded once its last reference is freed, until a later LoadLibrary brings it back at the same handle with working exports. Further FreeLibrary calls on it should fail.

Right now the emulated module layer works out which libraries exist from what the native loader reports as mapped. FreeLibrary drops our reference count and closes the loader's handle. For an ordinary shared object that unmaps it, so later lookups fail the way Windows lookups do. A library built with the "no delete" flag stays mapped. Every later query that walks the loader's objects still finds it: GetModuleHandleW by name, GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, GetModuleFileNameW, GetProcAddress and EnumProcessModules. What the module calls report then depends on how the library was linked, not on whether it was freed.

The fix I have in mind is a process-wide set of released base addresses, with a lock of its own. It goes on a static table allocated once and never destroyed, because FreeLibrary may run from static destructors. The lock has to be separate from the module table's lock, since the module list is built from the loader's list and needs to filter released bases out of it. A Module also records whether a LoadLibrary "brought" it into the process. Only then does its last FreeLibrary mark it released; a library that was already there for other reasons is left visible. Marking from a plain reference count alone would be wrong. Another library that depends on this one still needs it, and then it genuinely stays loaded, as the header note for FreeLibrary will say.

Lookups split in two. The ordinary visible-object search should skip released bases. Remember and BaseOf, which resolve a handle the loader has just returned, must see every mapped object, released ones included. Otherwise reloading a released library would fail to find its own base. I'll add MappedObjects and MappedObjectContaining for that path. When LoadLibrary returns a base that is in the released set, it clears it (Unrelease), counts the load as bringing the library in, and hands back the same HMODULE. The library comes back at the same address with its static state as it was left, which the header comment should document.

There are edge cases to cover. FreeLibrary on a released handle has no reference left and must return FALSE. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE for the released name should not quietly bring back a data module. GetModuleHandleEx by address must set the out handle to null on failure. The last error after the failing lookups should be ERROR_MOD_NOT_FOUND. Other module calls in this layer probably need the same filter, and I still need to check each one.

The tests need a library actually linked with -z nodelete, which I'll call libTesselTestModKept.so. It should sit beside the test program and export TesselTestModAnswer. The build needs to produce it.

The test should load the library twice and free it once, then confirm it is still found. After the second free, dlopen with RTLD_NOLOAD proves the loader really keeps it, so the test is exercising the case it means to. Then it checks that each module call treats it as gone:

- GetModuleHandleW fails with ERROR_MOD_NOT_FOUND.
- GetModuleHandleEx by address fails and nulls its out handle.
- GetModuleFileNameW returns zero.
- GetProcAddress returns null.
- A third FreeLibrary fails.
- The datafile load fails.
- EnumProcessModules leaves the handle out.

Finally, a fresh LoadLibraryW must return the same handle and the same procedure address, and one FreeLibrary must unload it again.